The report keeper in the main window needs to drive the editor window's "Подробный отчет" and "Проверить моё решение" menu items, but the editor gives it no way to reach them. Both windows also find their own menu items only by name, which breaks silently on a misspelling.

At present `buildMenuBar` returns a `QHash` from object name to action. The editor pulls its items out of that hash with string keys. The road animator gets "graph" and "stoper" through `findChild` by object name. A mistyped key just yields a null `QAction`, with no error. Nothing outside the window can get at "final" or "check", so the main window's `ReportKeeper` cannot attach to them.

I will give each window a `MenuActions` struct with one named pointer per item, stored in `m_menu`. `buildMenuBar` will fill it through a pointer carried on each item, so the menu description now has to include that pointer. `buildMenuBar` will return nothing, and `Form1` needs the same treatment.

I prefer this to keeping the hash and adding lookups. A misspelled field fails to compile, while a misspelled string stays quiet. The `RoadAnimator` calls will use `m_menu.graph` and `m_menu.stoper` directly.

The editor will expose two public accessors returning `m_menu.final` and `m_menu.check`. Both start disabled, so whoever drives them must enable them. A test should pin down that both accessors return non-null actions named "final" and "check", and that every kept field is set after `buildMenus`.